The sources do not follow one consistent layout. Some statements run far wider than the rest of the code, small functions such as `KsOpRegistry::Set` and `Has` are squeezed onto one line, and lambda bodies open their braces on the same line in some places but not others. The whole tree should be brought to a single, narrower, more vertical style. That makes diffs easier to read and review, and it stops future edits from being mixed in with unrelated reformatting. Behaviour must not change at all.

Right now this file mixes layouts. The `kMissing` definition is one very long line. `Set` and `Has` in `KsOpRegistry` are written as one-line bodies. The immediately invoked lambda in `Standard()` opens its brace on the same line. The `label` string in `MissingOperation` is wrapped at a different point than the new width wants. Other files show the same pattern: one-line destructors, one-line `KsRegisterLogOps`, and long test assertions and argument lists. So the cause is not local to this file. The formatting rules themselves are moving to a narrower column limit, no single-line function bodies, and lambda braces on their own line.

I could hand-edit only the worst offenders. That would leave the tree half-converted, and the next formatter run would churn it again. So I am applying the updated settings across every source and test file in one pass, and keeping that pass free of logic edits. In this file, that means the `MissingTable` expansion, the `reinterpret_cast` to `DkKopUntypedFn`, the `KsProblems::Report` message text and the registration order in `Standard()` stay exactly as they are. Only the whitespace and line breaks move.

The main risk is a formatter touching something meaningful, such as string literals, macro uses like `KS_OP`, or brace-initialised test tables whose element order matters. I'll check that the expected `KsLogLine` list and the state-mapping pairs only reflow without reordering. No new test is needed. The existing suite should build and pass unchanged. A formatter check that runs with the new settings and fails on any drift would lock the style in.